Checking mail downloads messages strictly one at a time. The client sends RETR for a message only after the previous one has been analysed and filed, so the server sits idle meanwhile. The next message should already be on its way while the current one is processed, so large mailboxes download faster.

Today ReceiveMessage sends RETR n, reads the message, files it, and passes DecideMessageFate a callback that asks for UIDL n. That callback only runs if the message turns out to have no Message-id. To send RETR n+1 before analysis, I have to settle whether UIDL n is needed while the conversation is still in step, before the next RETR goes out. So the transport needs the Message-id decision up front, from the raw header block. That decision must agree exactly with what AnalyseMessage later finds. A second ad hoc header parser could disagree on folding or case.

So in this file I factor the FindHeader("Message-id", true) lookup into one helper that AnalyseMessage uses. I also expose MessageIdOfHeaderBlock, which unfolds and splits a block and then uses that same helper. Folded headers, and a missing or empty Message-id, should give the same answer both ways. A test should run both paths on the same headers and get the same result, including a folded Message-id line and one with no Message-id at all.